The exclusive, non-waiting lock that keeps two processes from changing one backup container belongs to the media engine. The command-line container tools and the shared-media tests reach into the engine just to take it. I want it to be a general platform facility. It should sit next to the existing waiting file lock, with one clearly documented lock file beside each media file, so that the lock still holds while the media file is replaced.

Today TMediaFileLock in engine/media guards a media file. TBackupMedia holds it while its container is open, the CLI's LockForChange takes it for Create, Add and Remove, and the SharedMediaRun test uses it to pose as another process. I don't want to rely on how it derives what it locks from the media name. I am moving the try-lock into the platform layer as a generic lock on a given lock file, and I am putting the naming in BackupMedia.h as MediaLockFile, which appends ".lock". Every caller then names the same file on purpose, and the lock file is never the container itself, so replacing the container doesn't disturb the lock. TryLock first lets go of any lock the object already holds. It returns false only when flock reports EWOULDBLOCK. A lock file that can't be created or opened counts as taken, because there is nothing to guard there.

With the type gone from the engine, this test file no longer needs the MediaFileLock include. Its OneHolderAtATime test goes too, and unistd.h was probably only there for geteuid in it. Its coverage belongs in the platform tests instead. Those should pin down one holder at a time across two objects, handover after Unlock, and that two objects can both "take" a lock in a read-only folder (skipped as root). The old "taking it again keeps it" check doesn't carry over as such, so I'll leave it out rather than assert it for the new class.